The end-to-end "honest day" test checks that the registers file stays clean after each kind of sale, but no sale in it is paid by cheque. Cheque is a payment form customers really use, so a cheque payment could leave the registers inconsistent and nothing would catch it. The multi-form payment scenario should also include a cheque, so that its effect on the file is checked.

Right now the scenario sells item 300000000011 with ten per cent off and then pays across several screens, ending with a PIX payment. After that it asserts that the coupon is closed and that the distinct tipo values in balcora.cfiscalfp are "CO CR DI PI VA", then calls expect_clean. Cheque never appears, so whatever a cheque payment writes is never checked against the clean-registers invariant. The least intrusive fix is to add one more F10 payment step before PIX. It uses form "CH" with an amount of "2,00", cheque number "123" and a date of 7 December 2026 set through util::day_number. PIX stays last so it still settles the remainder and the coupon closes. I am not adding a separate sale for the cheque, because folding it into the mixed payment also covers a cheque sitting next to other forms in the same coupon.

The date is in the future, which presumably also covers a post-dated cheque. I should check that the payment screen accepts it and that 2,00 fits within the balance left at that point. The test should pin the expected tipo list as "CH CO CR DI PI VA", in the alphabetical order string_agg DISTINCT probably produces. The expect_clean label has to mention the cheque too. The comment above the sale needs the same update.